When the uninstaller relaunches itself from a temporary copy and that copy ends without handing over its result (killed, crashed, or unable to take the hand-over), the first process passes on the copy's exit code. That code can be 0. Anyone waiting on the uninstaller then reads success for an uninstallation that never finished. Such a run must report failure.

RelaunchFromTemp starts the copy in its private temp folder and returns whatever WaitForExitCode reports for it. The hand-over design means a copy that takes over ends this first process itself with the run's real exit code, so the wait only returns when the copy ended first. In that case the copy's code means nothing. A process killed with TerminateProcess(…, 0) reads as 0, and that also happens under Wine. I shouldn't try to tell "good" codes from "bad" ones, because the copy's code can't be trusted at all. So every return from the wait becomes ExitCode::Failure. I still log the raw code for diagnosis, and returning ExitCode::Failure means including installer_types.h in the source. The header comment has to stop saying the function returns the copy's exit code.

The test should copy a real executable in as Uninstall.exe next to a .dat file. It runs RelaunchFromTemp on a thread, finds the child whose image sits under the temp folder's YAVO- prefix, terminates it with code 0, and expects ExitCode::Failure, never 0.